Restoring a backup replaces the current database without keeping what was there, so a wrong backup file or an unwanted restore cannot be undone. The restore command should keep the database as it was before restoring and tell the user where it is kept.

Today backupOrRestore calls restoreDatabase(settings, args[1]) and discards any result. It only prints that the database was restored from the given file, so the user never learns whether the previous contents survived. I plan to have restoreDatabase set the existing database aside before loading the backup and return where it went as a QString. The command prints that location only when the string is non-empty. An empty string then covers cases with nothing to keep, such as a database that did not exist yet, and the command stays quiet about it. Reporting the location from the command, not from inside restoreDatabase, keeps the library free of console output.

While reworking this, I also see that check appends refusedDisplayRules(db) and danglingReferences(db) to the problems itself. These checks probably belong inside checkDatabase so every caller gets them. If so, I drop them here, along with the StoredReferences include, to avoid reporting the same problems twice. I still need to confirm that checkDatabase now runs them, and only when the schema is the latest one, as before. Tests should pin down that a restore keeps the prior data under the returned name, that the kept-in message appears only when that name is non-empty, and that check lists each refused rule and dangling reference exactly once.